Every file create copies the parent directory's whole cached tree listing just to check for ignore files. That cost is paid on a hot path, and it grows with directory size. Ignore probing should read the cached listing in place. What it finds must not change.

Today ensure_parent_ignores looks up the parent inode's backing tree. If there is one, it calls list_tree, which hands back a vector of DirEntry by value, and then passes that vector to probe_ignore_files. Because this runs on every create, each create in a large directory copies every entry of the cached listing. The listing is then thrown away right after the probe.

The data layer already has list_tree_shared, which returns a shared handle to the cached listing. Other callers, such as listed_in_tree and the entry lookup in update_path_o…, are moving to it. I'll use it here too and pass the listing's entries() straight to probe_ignore_files. Whether probe_ignore_files accepts that range by const reference, with no copy inside, probably needs a look. The early returns stay the same: no tree, or a failed listing, means nothing is probed. A test should confirm that ignore files in the parent are still picked up after a create.